The test for adding a route drawn on the radar checks only the editor's in-memory state. It never confirms that the new route survives a save and a reload of the sector file. Extend the test so a lost or corrupted added route on disk is caught.

Today `ajouter_une_route_dessinee_sur_le_radar` adds a route by drawing it on the radar. It checks the list selection and the editor and radar state, then exits through `exit_demande_d_enregistrer`. Nothing proves the new route is written correctly. I want a round trip. I queue a copy path, `ajout.SCT` under the test environment, in `env.interactions.fichiers` for `enregistrer_secteur`. Then I queue it again for `charger_secteur`, so both dialogs receive the same file. I save to a copy rather than the original so the fixture is not altered.

After reloading, I inspect `programme.secteur.liste_sid.at(2)`. I expect the name "NOUV" padded with 21 spaces, which probably reflects the fixed-width name field as parsed. I expect exactly two points, and the second point's `ligne` to be 27, which checks that line numbering matches the file written. I should still check whether exiting before the save leaves the editor in a state where `enregistrer_secteur` returns true.